The network-namespace test helper only lets a test run a short body on a temporary thread inside the namespace and then wait for it. Some tests need a long-lived thread of their own, for example a client that stays in the namespace for its whole life. Those threads should be able to join the namespace the same way, with the same error reporting on failure.

Today `run` spawns a `std::thread`. Inside that thread it opens `/var/run/netns/<name>` with `O_RDONLY | O_CLOEXEC`, calls `setns` with `CLONE_NEWNET`, and closes the fd. It throws `runtime_error` if the open fails or if `setns` is nonzero, then runs `body`, and any exception is captured and rethrown to the caller. That switching logic lives inside the lambda, so a thread created elsewhere has no way to reuse it. I'll pull it out into a public const `enter()` that acts on the calling thread, and have `run` call `enter()` before `body()`.

I prefer this to making `run` non-blocking or returning a thread. Callers then manage their own threads, and `run` keeps its behaviour and exception propagation. Because `setns` affects only the calling thread, the comment should say so and warn that the thread stays in the namespace afterwards. The fd is closed whether or not `setns` succeeds, and `enter()` is const like `name()`. A test should check that a thread calling `enter()` sees the namespace's interfaces, and that a nonexistent name throws.